Creating a brand-new file currently means declaring an item, a descriptor set to -1 and an error code, passing them all in, and then switching on a four-way result. Every caller repeats this, and it is easy to read a descriptor or error that was never filled in. Creating a file should give back either the created file or a ready-made failure, with "name already taken" still easy to spot so callers can try the next name.

Today CreateNewFile fills in an item, a descriptor and an error through out-parameters and returns a NewFile value: Created, NameTaken, NoItem or Failed. In CreateDebugFile this forces a mutable `error` captured by the `failure` lambda, a switch that retries on NameTaken, and treats NoItem and Failed alike. The packet-creation loop and openLog carry the same boilerplate. I want CreateNewFile to return an ErrorOr holding either the created item with its open descriptor, or a FileFailure. A taken name then appears as a failure whose error is EEXIST, which keeps the retry logic simple. I prefer this to keeping the enum beside a result object, because the only distinction any caller draws is EEXIST versus everything else. NoItem and Failed already behaved the same in CreateDebugFile.

In CreateDebugFile the `failure` lambda takes the error code as an argument rather than reading shared state. The OpenNewTextFile failure passes `lastErrorCode()` from the created item, and running out of numbers reports EEXIST as before. The packet code needs its loop rewritten to call CreateNewFile again on each new name. On failure it takes its path from the failure itself, and on success it builds the path from the returned item. openLog only closes the descriptor when creation succeeds. Tests should check that an existing debug file name moves on to the next number, and that a real create error is reported with its code rather than retried.